Williams %R and the stochastic oscillator get slow on long histories with long look-back periods. For every record they rescan the whole window of highs and then the whole window of lows to find the range, so the cost grows with records times periods. I want both indicators to compute their window highs and lows much faster. The output must stay exactly the same, the high and low prices must be read in the same order as now, and an invalid period must still fail with InvalidCall at the same point it does today.

Today `rangeOf` takes the prices, a record t and a period count. It raises `RuntimeError::InvalidCall` when periods is below one, and otherwise returns `kernels::windowHighest` over `prices.high()` and `kernels::windowLowest` over `prices.low()`. `williamsPctR` calls it inside `walkResult` from record periods + 1 onward, and `stochasticOscillator` calls it in its loop from kPeriods + 1 to n. Each call walks the full window again, and neighbouring windows share all but one value, so nearly all of that work is repeated. That repeated scan is the cost.

The kernels side is gaining batch routines that compute a result for every window in a span at once, such as the summing helpers the regression and pressure code now use. I plan to use the same approach here: an object built with the prices, periods and the first and last record, which computes the extremes for every window the first time a record is asked for. I am not computing everything eagerly in the constructor. `LazyPrices` fetches high and low on demand, and the old code read the highs before the lows and only once a record was actually reached. So I build the highest table first, read from it, then build the lowest table, and keep the period check inside `at`. That way a bad period raises only when a record is requested, as it does now, and a walk with no records touches neither series nor raises anything.

For the range bounds, the stochastic loop already runs to n. In `williamsPctR` I take last from `Cursor(data).recordCount()`. I still need to confirm that this matches the upper bound `walkResult` walks, so every t passed to `at` falls inside the table. When first is past last, `at` is probably never called, but the extremes constructor should still tolerate an empty span. Whether that kernel falls back to per-window scans for data that is not one contiguous block, as `RegressionSums` does, needs a look.

Tests should compare both indicators against the per-window computation for several periods, including periods equal to the record count and periods larger than it. They should confirm that periods of zero or less still raise InvalidCall only when records exist, and that equal highs and lows still divide the same way.